In the Qt-based dialog layer that emulates Windows controls, edits behave unlike the real ones. When the program sets a long text, such as a computed figure, the box shows its end and not its start. A text too long for its box cannot be read in full. Programs cannot place the keyboard focus or select text in an edit. Pressing Enter in an edit can click whichever push button last had the focus. The testing hook that fakes a screen size does not tell open dialogs, so a turned screen cannot be exercised in tests. All of this should behave as the window system does.

Today SetText on an edit calls QLineEdit::setText while settingText is raised, then always sends EN_CHANGE. Qt leaves the cursor at the end of the new text, so a long figure scrolls to its tail. EditMessage takes only lParam and answers EM_GETLINE, EM_LINELENGTH and EM_LINEINDEX. Everything else answers 0, so EM_SETSEL does nothing. There is also no SetFocus at all. SetScreenSizeForTesting only stores the fake width and height that GetSystemMetrics reports, and no dialog relayouts.

For the text, I want a QLineEdit subclass, DialogEdit, built by CreateEdit. It sets program text with the cursor and view at the first character, and keeps a tooltip holding the full text whenever it does not fit. It refreshes that tooltip on textChanged and on resize. SetText casts to it and calls SetTextFromProgram, and the settingText guard stays as it is. Typed text keeps Qt's usual behaviour, because only the program path moves the cursor to the start.

EM_SETSEL needs wParam, so EditMessage gains that parameter and SendMessage passes it along. The start comes from wParam through intptr_t, so that -1 stays negative on 64-bit. A negative start deselects. A negative end means the end of the text. Both are clamped to the length, and a reversed pair is accepted. I call setSelection from the larger index with a negative length, so the cursor ends at the smaller one and the start of a long text stays in view. It answers 1.

SetFocus looks up the record and returns null for an invalid handle or one without a widget. Before moving the focus, it maps QApplication::focusWidget back to its record through a new RecordOfWidget lookup. The previous handle is null when the focused widget belongs to no record. CWnd::SetFocus then wraps that handle in its bound CWnd, or makes a temporary one, as MFC does. In CreateButton I turn off Qt's autoDefault, so that only BS_DEFPUSHBUTTON makes a default and Enter in an edit does not click the last focused button. For the screen hook, I walk a new LiveDialogs list after storing the size. Each dialog still alive gets DialogRun::Size with SIZE_RESTORED and its current widget size, which is what a rotation delivers. I re-check LiveWindow for each one in case a handler destroys a dialog while I iterate.

Tests should pin several things down. EM_SETSEL must handle -1 as start, -1 as end, out-of-range and reversed values, with the cursor ending at the smaller index. Program-set long text must show its start, and the tooltip must appear only when the text overflows. SetFocus must return the previous control or null. Enter in an edit must not click a non-default button. Changing the fake screen size must re-lay out open dialogs.